The two readers that parse whole numbers (the text input reader and the coordinates reader) each carry their own copy of the parsing and error wording, and they already disagree, for example on "+-5". Both should accept and report numbers the same way.

Today TextInput::ReadInt strips a leading '+' and hands the rest to std::from_chars. So "+-5" gets through as -5. segmentEnd in the coordinates reader refuses that case on purpose, and it also has its own "empty line" and "too large" messages and its own 40-character cut-off. I want one shared parser that returns ok, value and a ready-made description of what was found. Each caller then keeps only its own prefix: "expected a whole number" in ReadInt, "expected " + what in segmentEnd, with fail or lines.fail.

The coordinates reader trims leading spaces before parsing. A line of only spaces would therefore reach the parser as empty. For that case segmentEnd still shows the untrimmed text in quotes, and the parser's wording probably covers a truly empty line. Tests should pin down "+7", "+-5" rejected, overflow, a long token being cut short, and empty versus blank lines, all through both callers.